The DICOM tag panel's table has a scroll bar whose colour does not suit the dark table, so it looks out of place. It should get the same calm grey-blue as the other dark tables in the app, so the look stays consistent.

In dcmTagPanel, tableCellAtIndex builds rows through cellAtIndex or dequeueCell, but nothing touches the table's scroll bar. That leaves it in whatever colour the NSTableView default gives it, which clashes with the dark rows. The send window's tables get the same treatment with a matching colour, so I define kScrollBar as Color3B(90, 95, 102) here too, next to the other layout constants.

I tint the bar from inside tableCellAtIndex because the panel already has the table there. getScrollBar may return null, perhaps before the bar exists or when it is not shown, so I guard for that. Setting the colour on every cell request is redundant but cheap and idempotent. It also covers the bar if it is created lazily, which I would need to confirm in NSTableView. A check should show the bar in the new colour after the first rows load and during fast scrolling, with no crash when there is no bar.